Writing a track's ID3v2.3 tag destroys data that other programs put there. Every COMM frame in the old tag is dropped, not only the one shown as the comment, so notes in other languages and players' normalisation data are lost. An album artist that another tagger wrote into TPE2 is overwritten or removed even when the user never touched the various-artists setting. A changed comment is always stored as English, which can clash with another empty-description English comment. Writes should keep everything they do not deliberately change, and the program should still show the edited comment after reading the tag back.

Today WriteTagV2Core writes its own frames first: the text frames, then the comment, then the cover. Only after that does it seek back to the start of the old file, parse the header and walk the old frames. Each old frame whose ID passes IsOwnFrameId is skipped, and the rest are carried over. COMM and, probably, TPE2 are in that own list, so every old COMM frame disappears and the old TPE2 is always replaced by whatever the plan holds. A changed comment also forces the language to "eng" and records that in LanguageRecord.

The readers are being taught which COMM frame is "the" comment. ShownCommentPick chooses the last COMM with an empty description, or the last COMM of any kind when none has an empty description. The writer should replace exactly that frame and carry the others untouched. For TPE2, IsVariousArtistsMark separates the marks ("", "0", "Yes", "No", "Various Artists") from a real album artist. Any other text reads as VA "No" and should survive a write unless the write sets the mark to Yes or Various Artists.

All of these decisions depend on the old tag, and the new frames are streamed out before the old tag is read. I could buffer the new frames and emit them later. It is simpler to move the header parse and WalkOldFrames up, right after the old file opens. That also moves the refused-frame failure to before the new file's name is removed or anything is written. The later carrying loop then reuses `walk` and `oldHeader`, keeping the same StepReadOld step. When the old file has no readable tag, `walk` stays empty, there is no shown comment, and nothing changes from today's behaviour.

Ordering matters for the comment. If another plain COMM stays, the reader would pick whichever plain one comes last. In that case the new comment has to go after the carried frames rather than in its usual place. I will wrap the comment write in a lambda and call it either before the cover or after the carry loop, depending on KeepsAnotherPlainComment. For language, when the replaced comment had an empty description, I will keep its language instead of forcing "eng". Otherwise two empty-description comments could share both language and description. LanguageRecord will then take plan.Language. In the carry loop, an own-ID frame is dropped only if it is not COMM, or if it is the shown comment.

For the album artist, ForeignAlbumArtist takes the last TPE2, just as the reader does, and returns "" for a mark. When a foreign artist exists, each plan TPE2 that is off, or whose value is not "Yes" or "Various Artists", gets the foreign text and is switched on. That puts the artist back in place of the owned frame. Edge cases to check: several TPE2 frames (the last wins), an empty frame reading as "0", and a plan value of "No", which must not overwrite the foreign artist. The writer decodes comments with Zeros::Keep, while the file-name tagger's reader uses Drop. Since Ok and the description are what drive the pick, that difference probably does not change which frame is chosen, but it deserves a look.

A test should take files laid out by mutagen and TagLib and write them through every road: the panel's Write, Quick Retag, Tag Selection, the album dialog and the file-name tagger. It should then check the result against mutagen's reading. The shown comment must be the edited one, other COMM frames must keep their bytes, a foreign TPE2 must be kept unless VA is set to Yes, and the audio must be unchanged.